The picture buttons on the main window and in the dialogs give a screen reader no word from the picture they show. The dialog buttons are always named "OK" and "Cancel" in English. Each button should be announced by the word its picture shows in the current language, so blind players hear what the button actually says.

Today showButtonPicture takes only the button and a QPixmap. It sets the picture and, when there is none, resizes the button to the plain size. Nothing names the button from its picture. SkinnedDialog hard-codes "OK" and "Cancel" as accessible names. loadButtonPictures knows which picture name it loaded, so that is where the word should be worked out. I'll store it in ButtonPictures and pass the whole struct to showButtonPicture, instead of adding a separate name argument at every call site.

Edge cases: a picture kept from an earlier load keeps its word. A missing node or failed picture falls back to the button's own word, and "prev" maps to PREVIOUS. A language without pictures falls back to English. An empty word leaves the earlier name untouched. Callers in DlgCancel and DlgError need updating. SkinnedDialog's defaults should come from the same word table in English. Tests should pin the word after a language switch, the fallback for a missing picture, and that the hover-only path does not change the word.